When the weight PCA runs on a trajectory where some weights never vary, SVD leaves tiny nonzero eigenvalues from floating-point noise. These come out as spurious components, and their signs are arbitrary, so they can upset the eigenvalue check. They should read as exactly zero, so that a constant direction shows as no variance.

Today ComputeWeightPCA runs RunSVD and passes wb.Eigenvalues straight to EigenvalueFault. The mean and covariance are built in double precision, so directions with no variance in the trajectory leave residues that are tiny but not exactly zero. These can be slightly negative or slightly positive, and nothing downstream can tell them apart from real variance. I want to zero them right after a successful SVD and before the fault check. The cut is relative: a value counts as noise when its magnitude is at most n·1e-12 times the largest magnitude among the first n. A fixed absolute epsilon would not follow the scale of the weights. Scaling by n matches how rounding error grows with the matrix size.

There are edge cases. For a negative n I clamp the count to zero. I bound the loops by eig.size(). If every eigenvalue is zero, the tolerance becomes 0 and only exact zeros change, so EigenvalueFault still reports that none is positive. A NaN fails the comparison and stays, so the NaN check still catches it. I'll declare the helper in the header with a comment on it. Tests should pin down these cases: tiny values become zero, values at the boundary become zero, real values stay as they are, and a NaN survives.